Importing a folder of OpenSong files drops the sets. A file under Sets is skipped and reported as "an OpenSong set, not a song", so a user moving from OpenSong gets the songs but has to rebuild every set list by hand. Each set should become a stored song list, named as the set-list builder names lists. It should hold the set's songs in order, the exact files the set points to and not a namesake. Songs the set names that are not in the library should be listed in the report, not silently dropped.

Today `store` walks the read files, checks each song against a `LibraryMatches` read at the start, and queues new songs until `flush` writes them. A song that is already there is counted and skipped with `continue`, and nothing records which file it came from. Sets never reach this loop. The file reader now recognises an OpenSong set and fills the file's optional `set` instead of its songs, so the import needs a step that turns those sets into lists.

A set names its songs by folder and file, not by title. Two songs can share a title (the fixtures have a namesake of Harbour Lights), so looking songs up by title would pick the wrong one. While storing, I will keep a hash `m_made` from each song file's canonical path to the `Song` it gave. Already-there songs go in too, because the set should point at the library's copy. I clear the hash at the start of `store` so an earlier run leaves nothing stale. The set item's path is canonicalised the same way before the lookup. Some songs in a set may not be part of this import. For those I read the file with `readSongFile`, turn its first song into a library song, and look for it by title and words.

To put a song in a list I need its database id. The `LibraryMatches` used while storing cannot give one for songs it gained through `add`, since their id stays 0. So I make the lists only after `flush`, and only when the import was not cancelled. Then I read a fresh `LibraryMatches`, which now has to keep ids, through a new `idOf`. The read happens lazily, only if some file is a set, and is not repeated once it has succeeded. If it fails, each set gets its own "no set list was made" line carrying the error.

The list name is the set's name, or the file's base name when the set has none. Apostrophes are removed and the name is trimmed and uppercased, the way the set-list builder stores names. If none of the songs has an id I make no list and say so, which is what happens when a set is imported on its own into an empty library. `AddSongList` can fail, or saving the items can fail. When saving fails I delete the half-made list and report `LastErrorText()`. If all goes well I report how many songs went in, then a separate line naming the missing items as folder plus name. Importing the same set again makes a second list. I leave that alone rather than guess that the user wanted a merge.

Other parts move with this. The header gains the hash and the new method, `SongFile` gains the set, and both readers must set up its extra member. The command-line test's expected summaries drop to 11 songs with 1 skipped. Its check for the old "not a song" line becomes a check for the "Set list 'SUNDAY'" line.

A new test should pin several things. A set imported alone finds none of its songs. Importing the whole fixture folder gives the expected summary, the made-list line, and the left-out line right after it. The stored list holds the right songs in order with their keys, including the file-chosen Harbour Lights and the one from a subfolder. A second import of the set alone finds no songs but still yields a second identical list from the library.